The connection dialog keeps its own pointer to the main window only so it can make itself a transient child of it when shown. The main window now has one place that decides which blocking window stays in front. The dialog should stop doing this itself, so that keeping windows in front is handled only in the main window.

Today ConnectionDialog takes a QWidget* mainWindow and stores it in mainWindow_. In showEvent it sets its windowHandle's transient parent to the main window's handle. That is the dialog's own way of staying above the window it blocks. On the main window's side, OfferConnection moves to blocking_->hold(dialog), and it uses blocking_->raiseCurrent() when a second offer arrives. So keeping the open window in front belongs to BlockingWindows. The dialog no longer needs to know its owner.

I drop the constructor parameter, the member and the transient-parent code in showEvent. The QWindow include goes with them. showEvent still gives focus to command1_. The header comment should say that BlockingWindows keeps the dialog above the main window. Every caller has to use the two-argument constructor, and any test that passed a main window needs to be updated. A test should check that an offer made while the dialog is open raises it and does not open a second one. It should also check that the main window takes no input until the dialog closes.